The launcher context can list the folders of completed pre-downloads, but nothing can record a newly finished one. Once a pre-download completes, that version should be added to the list, and only once, so later checks see it. Starting and stopping the pre-download should also appear in the launcher log, the same way state switches do, so a pre-download run can be traced.

Today LauncherContext::PreDownloadFolders returns preDownloadFolders_ under mutex_, and nothing can append to that list. The host interface now expects an AddPreDownloadFolder(version) call. The test host implements it by pushing into a vector, so the pre-download state probably calls it when a version finishes. I'll give LauncherContext a matching method that takes the same lock and appends only when std::find does not find the version. This keeps the list free of duplicates if completion is reported twice or the folder was already known from earlier. That needs <algorithm> and a declaration in the header. I'll use a linear search rather than a set, because the list is small and its order should stay as callers already see it.

StartPreDownload creates the pre-download state and calls OnEnter with no log line, and StopPreDownloadNow tears it down the same way. I'll log flow::DescribeTransition(nullptr, state) on start, tagged " (pre-download)" since it runs in its own slot beside the current state. On stop I'll log DescribeTransition(state, nullptr) just before OnExit. To do that cleanly I'll turn the null check into an early return. A test should check that adding the same version twice keeps one entry, and that the start and stop lines show up in the log.